Series editors (the dialogs that write several CVs one after another) have no write rule of their own in the write planner. Each CV they write should go out quietly, without a message per CV, and should still bring along whatever its decoder family writes with it, such as the XT module's CV98 after CV24. Values outside the CV frame should be refused. The editor itself reports the outcome of the whole series.

Today the planner knows the family writers, the direct write and the any-CV writer, but a series of CVs from an editor has no writer of its own. Borrowing the direct writer gives the family's writes and pauses, but each write would be treated as a write of its own. The any-CV writer checks the frame but ignores the family. What I want is a Series writer. It refuses a CV outside 1 to 256 or a value outside 0 to 255 as OutsideFrame. Otherwise it emits a quiet write of the CV and then lets addXtFollower add the follower writes, also quiet. Reading back is left to the editor once the whole series is done.

The test table pins this down with three cases. CV52 with a pending value still gives one quiet write of the requested 142 and nothing else. On an XT with CV98 at 255, CV24 set to 1 gives a quiet write of 24 and then a quiet write of CV98 with 207 (255 And 207). A value of 256 is refused. I am adding a small series() helper, built like anyCv(), to build these requests.